The playback side has no shared time line with the sequencer library. It cannot ask the library for its clock, for when a given beat falls, or for how long output lags behind the note's time, so the cursor and transport have to guess from the beat counter. The library should export these queries next to the capability query. The export-list test must accept them while the numbered set stays at thirty-five.

Right now the library's export test holds a single sorted list, kExported. It holds the thirty-five numbered Midi functions plus midiOutGetTechnology. The test compares that list against the symbols read from the symbol dump, and it checks the list is sorted. Once the library also exports MidiGetClock, MidiGetBeatTime and MidiGetOutputLatency, which the C boundary now wraps around the toolkit clock and the engine's BeatTime and OutputLatency, the symbol set no longer matches. Adding them to kExported would spoil the name "thirty-five" and the sorted order, since midiOutGetTechnology already breaks alphabetical position by case.

So I'm keeping kExported for the numbered functions only. I'm moving the capability query and the three time-line functions into a separate unnumbered list, and I build the expected set from both lists. I'm adding an explicit check that kExported has 35 entries, so nothing unnumbered slips into it unnoticed. The sortedness check still applies only to the numbered list. The test name should say it now covers the time line too. On the consumer side, ExerciseEngine gets fallbacks: a steady clock in microseconds, -1 for an unknown beat time and zero latency. Those probably need their own tests elsewhere.